The sample project ships a pre-generated ROW1 development drawing. Nothing checks that it matches what the development-drawings command produces today, so the two could quietly drift apart. The goal is confidence that regenerating ROW1 through the command (with "Not Blockage" chosen) reads back identical to the sample, entity by entity, attributes included.

The existing development-drawing tests check pieces of the layout, such as insert positions when a drawing is unreadable, or that nothing is made without a frame template. None of them compares a full command run against the sample project's stored LAYOUT_ROW1.dwg. That stored file comes from the sample's generator, so the generator and the command can diverge unnoticed. Comparing raw bytes would be too strict, because a rewritten DWG differs byte for byte even when its content is the same. So I copy the sample's row1 bytes aside, drive the command through the scripted prompts (ordinal 1000, the cell and check picks for "Not Blockage", OK, YES), and compare the Python "read" dump of both files.

The test has three guards. It asserts a zero exit status, with stderr and stdout attached, so a failure is easy to diagnose. It asserts the file bytes changed, which proves the layout was really rewritten and not left in place. It requires more than 10 INSERT lines, so an empty or trivial dump cannot pass as equal.